Picking the best k hits from a long scan is slower than it should be. Once the kept set is full, every new candidate still goes through the full ranking path, even though most are plainly worse than the worst kept hit. The results must stay exactly the same.

Right now `BestHits::offer` keeps `kept_` as a heap ordered by `HitOrder`. Below capacity it pushes, and once full it probably compares each candidate against the heap top and swaps it in when it ranks better. Every such comparison goes through `HitOrder::operator()`, which calls `std::isnan` on both scores and probably breaks ties by position. Because the heap is built with "ranks before" as its less-than, `kept_.front()` holds the worst kept hit. In a big scan most candidates lose to it, so I want a cheap strict test that rejects them before the full path runs.

The test has to be strict. A candidate that ties the worst kept score must still fall through, so the position tie-break decides it. With NaN, either `<` or `>` is false, so NaN cases also fall through and keep their current handling. That is why I am not reusing the full comparator. The `capacity_ > 0` guard matters: with capacity zero, `kept_.size() == capacity_` holds while the vector is empty, and `front()` would be invalid. Tests should check that the results are identical to the old behaviour with `larger_first` both true and false, with ties at the boundary, with NaN as either the candidate or the kept score, and with capacities 0 and 1.